When Chrome is running, the privacy scan of a Chrome profile comes back with empty groups for history, cookies, login data and autofill. Chrome holds its databases locked, so every read fails without a word. The user sees nothing to clean and gets no reason why. The scan should still show what a running browser has committed to its stores, and each affected group should say that the browser is running. Any temporary files the scan makes must be gone before the scan reports that it is finished, because the host may end the process right after that.

Today scanChrome builds a plain path string for "History" and passes it to databaseGroup, along with fresh path strings for "cookies", "login Data" and "Web Data". As the old header describes it, each read opens the database, probes it with the query, reads and closes. When the file is locked past the busy timeout, the probe fails and the group comes back empty. A running browser holds these files locked, so the Chrome scan is blank in exactly the case users care about. The History database is also opened again for each group that reads it.

The shared privacy layer now offers a Store object. It opens the database on first use and keeps it open. If the database stays locked, it falls back to a private copy, and it records a note that databaseGroup turns into the group's scanErrorDesc. databaseGroup now takes a Store& instead of a path. So in this file I make `history` a privacy::Store named for category->title and reuse it for every group that reads History. The other databases need stores that live at least as long as their groups are being built. A temporary cannot bind to a non-const reference, and declaring one named local per database adds noise. I keep a vector of unique_ptr<Store> behind a small storeNamed lambda instead. unique_ptr matters here: a Store is not copyable, and its address has to stay stable while the vector grows. The Firefox scan gets the same shape.

The copies go into the engine's support folder and are deleted when a Store is destroyed. But finish() may let the host end the process, and the Store destructors have not run at that point. So before finish() I call release() on history and on every store in `others`. Release closes the connection and removes the copy folder. Letting the destructors do it after finish() returns would be too late. The storage section of the function does not read these databases, so it is unaffected. I need to include <memory> for make_unique.

Tests should check a few things. With an unlocked profile, the groups and their items stay the same as before. With a locked History, the rows come from the last committed state and the note mentions Chrome. After finish() runs, no copy folder is left behind. A missing database should still give an empty group with no note.